Each extension module exposes its C API through a capsule, and consumers check only a version number before using that table. A module rebuilt with different struct layouts could be mixed with one that reads those structs in place without being caught. Imports should reject such mismatched builds.

Today the utils header declares UTILS_CAPI_VERSION as 1, and consumers call import_capi with the capsule name and that version. The idf, idd and lexer tables are also read through version checks. Several of these modules read each other's structs in place: the lexer's LexerObject and Token, the schema structs, and the model's FieldLoc and IDFObjectObj. The version number only changes when someone remembers to bump it, so a field type change such as line_num becoming int64_t could slip through unnoticed. The plan is to give each capsule a compile-time layout fingerprint, built by layout_fingerprint from sizes and offsets, and to have import_capi compare it as well as the version.

The utils table shares no struct, so its fingerprint covers only sizeof(UtilsCapi). I still bump UTILS_CAPI_VERSION to 2, because the capsule header now carries the extra field and old builds must be refused. Every import site has to pass UTILS_LAYOUT, and the utils module probably needs to place UTILS_LAYOUT in its capsule header, which still needs a look. A test should check that import fails when the fingerprint differs.